Reading the tags of an MPEG file walks the chain of leading ID3v2 tags twice. One pass finds where the audio starts, and a second, separate loop re-reads each tag header to parse the tag. Tag reading should reuse the single walk instead, so the two cannot drift apart in how they step through the tags or when they stop.

Today afterId3v2Tags reads successive 10-byte headers from `start`, asks id3v2Bytes for each tag's size, breaks when the size is damaged, and returns the position past the last good tag. Only that end offset comes back. So mpegTags calls it just to learn where the audio begins, then repeats the walk itself: it reads each header with readAt, calls id3v2Bytes, breaks on a short read or a bad size, and feeds every tag to id3v2Tags. That duplicated loop has its own stopping rules, and it keeps to the cap on how many tags are followed only by stopping at the offset the first walk returned.

I'll give afterId3v2Tags an optional callback that receives each tag's offset and byte size in order, just before it steps past the tag. The callback defaults to empty, so existing callers such as the length and header code keep compiling unchanged. I prefer this to returning a vector of spans because the callback allocates nothing, and the single caller that needs the tags can parse each one in place. mpegTags then collapses to one call with a lambda. A test should check that the callback sees exactly the tags the walk steps over, with the same offsets and sizes. It should cover a damaged size that stops the walk early, a file holding no tag at all, and a file with more tags than the cap, which the callback must not see.